The test sources are not laid out the way the project's formatter would lay them out. Many lines run far past the width the rest of the code keeps to, include blocks are grouped by hand, trailing comments sit at random columns, and the case tables pack several entries onto one line. A formatter check therefore flags these files, and any later edit touches unrelated lines. I want the unit tests and their neighbours brought into the formatter's layout, with no change to what any test checks or how it behaves, so that format checks pass and future diffs show only real edits.

Today the units test file and its neighbours use a hand-made layout. `kPrompt`, the `run_program_part` signature, the `EXPECT_EQ` on the prompt text, and the loops that open every unit on one line all run well past the width used elsewhere. `<gtest/gtest.h>` sits in its own group below the POSIX headers. The tables in `OpenFailuresByPlatformError` and `WriteFailuresOnADiskFileStopTheRun` put two to five cases on each line and pad them into columns. None of this is wrong, but a formatter run rewrites all of it, so the files never come out clean.

I want the formatter to decide the layout, not a hand-tuned one. Reflowing just the lines that annoy me would drift again with the next edit, and the code already shows which rules the tool applies. So I take its output as it stands, even where it looks odd. The clearest case is the tables: their trailing commas make the tool place one entry per line. That makes the errno tables longer, but each errno-to-number pair is easier to scan and to change. I keep the comments between the groups, such as the one about a busy device or mandatory lock, above the entries they describe.

A few spots need a close look so that nothing changes by accident. In `NameKeepsItsFirst259CharactersWithOnlyBlanksTrimmed` and `DeviceNames`, the initializer lists contain `#if !defined(_WIN32)` blocks. There the tool indents the entries less than usual and moves the trailing comments. That is its own choice, and I leave it alone rather than fight it. The comment in `PromptShowsTheUnitNumber` about structured bindings and lambdas wraps mid-sentence onto a second comment line. I check that it still reads as one comment and does not turn into code. The nested ternary in `faulty_open` only gains alignment padding, so the order of the `O_RDWR`, `O_RDONLY` and write-only branches stays the same.

Merging the includes moves `<gtest/gtest.h>` into the sorted block between `<fcntl.h>` and `<sys/stat.h>`. The termination test and the fault-injection test get the same treatment, so the blank line between gtest and `<unistd.h>` goes. Reordering these headers should not matter, since none of them depends on another being included first. Still, the platform branches deserve a compile on each target. This matters most in the fault-injection file, which has a `_WIN32` include of `<io.h>` right after.

The same pass has to cover the other test files in this group so the whole set is consistent. That includes the console unit tests, the termination tests and the fault-injection test. One change there needs care: a long test-data literal in `small_run` gets split into two adjacent string literals. Adjacent literals join at compile time, so the bytes of `a.txt` stay the same, but I check that the split falls between characters and not inside an escape sequence. The `call_name` switch puts each `return` on its own line, which does not change what it does.

Since the aim is zero change in behaviour, the existing tests are the check. Every test in these files should pass exactly as before, with the same expected strings, error numbers and case counts. No new test is needed. What should hold from now on is that running the formatter over these files leaves them unchanged. A format check in the build would catch any drift.